Socket options are still set by hand with raw setsockopt calls in some places. The HSPO receiver sizes its receive buffer that way, and the stream-motion port probe turns on address reuse that way. The socket helper library already wraps options like TCP_NODELAY and SO_LINGER. These two should go through it too, so errors come back as errno values the same way everywhere and callers stop repeating the boilerplate.

The socket helpers follow one pattern. Each takes an fd, calls setsockopt, and returns 0 on success or errno on failure, as set_nodelay and set_reset_on_close do. The HSPO thread instead builds an int rcvbuf from kSocketBuffer and calls setsockopt for SO_RCVBUF directly, discarding the result. The stmo probe writes its own `one` for SO_REUSEADDR and treats any nonzero return as failure.

I'll add two helpers of the same shape. One turns on SO_REUSEADDR. The other takes a byte count for SO_RCVBUF. I'll declare both in kit/socket.hpp with short comments, including that the kernel caps the buffer request. Callers keep their current semantics: HSPO still ignores the result with a void cast, and the probe still returns false on any nonzero code. Both callers need the kit/socket.hpp include.

The same edit touches nearby code. The logging include moves to log/logging.hpp. The stmo connect loop moves to net::connect_until with no deadline, which probably keeps the EINTR retry, though that helper's behaviour still needs a check.

A test should show that each helper returns 0 on a valid socket and errno (EBADF) on a closed fd. It should also show that getsockopt reads back SO_REUSEADDR as nonzero and SO_RCVBUF as nonzero after the call. The exact buffer size depends on the kernel.